Opening a very large picture in the viewer freezes the whole program while the picture is decoded, because decoding happens on the UI thread. For big images that cannot be decoded at reduced size, the viewer should stay responsive and show the picture once it has been read in the background. If the user has moved to another entry by then, the stale picture should not be shown.

Today ShowSelectedPicture calls cache.obtain on the UI thread, which either returns a cached result or reads the file right there. PictureCache::readAhead already starts a read on the global thread pool, but it gives no signal when the read finishes, and it does nothing when an entry is already known. So the viewer has no way to wait without blocking. My plan is to give readAhead an optional done callback and add isReady, which checks without blocking, using wait_for with zero seconds, whether the shared future is ready. The viewer asks isReady and pictureloader::decodesQuickly. If neither holds, it calls readAhead and returns. When the callback fires it re-runs the show, but only if the same row is still selected and still has the same path.

For the callback I start a pool task that waits on the shared future and then posts done to QCoreApplication with a queued connection, so it runs on the UI thread. An entry that is already known, including one still being read, must also report back; otherwise a second request for a pending read would never be answered. A test should open a large, slow-to-decode picture, check that the window stays responsive, and check that the picture appears.